Every window test class, including the about-box tests, repeats the same boilerplate: building a fresh WindowDriver in init, checking it is active, and resetting it in cleanup. The window tests should share one fixture that gives each test a fresh, active main window. Fixes or changes to that setup should then apply everywhere at once.

Today AboutTest derives from QObject and holds its own std::unique_ptr<WindowDriver> driver_. Its init slot makes a new driver and QVERIFYs that it is active. Its cleanup resets the driver and then waits with QTRY_VERIFY until aboutBoxes() is empty. The layout and Form1 tests copy the same pattern. I want to move this into a shared WindowTest base class beside WindowDriver. The base provides init, cleanup and a protected driver_, so AboutTest can drop its own init and its private member.

AboutTest still has extra teardown to do, so it keeps its own cleanup. QtTest calls that slot by name, so the override has to call WindowTest::cleanup() itself before waiting for the about boxes to close. Otherwise the driver would stay alive until the next init replaced it. initTestCase stays as it is, still turning off quit-on-last-window-closed. The existing about-box tests should pass unchanged against the inherited fixture. It is probably worth checking that the base init's QVERIFY still runs before each test.